The playground's settings pane keeps its own hand-written copy of the plugin's settings table: the keys, types, defaults, labels and number bounds. It drifts whenever the plugin's table changes. The pane should take the table from the plugin itself, as springboard-sim describes it. Rows it cannot read as a setting should be skipped, not break the pane. Scenario words should also be quoted the same way the simulator quotes them.

Today `settingSpecs()` returns a static list built in Commands from small `boolean` and `colour` helpers, with `bubbleSize` bounded to 20–120. `findSetting` and `settingLines` look keys up in that hidden global. The test pins exactly those seventeen keys and their defaults, so it protects the copy instead of the plugin. The simulator can already describe the plugin, and that description carries a `settings` array. I'll make a function that turns the description into the table, `settingsFromDescription`. `findSetting` and `settingLines` will take the table as an argument and stop reaching for a global. The caller asks springboard-sim once and keeps the result; `Phone::simProgram()` is already public and only moves earlier in the class.

Parsing has to be forgiving. A row with an unknown type, no key, or a number row without usable bounds is dropped. A description that is not an object gives an empty table. The test should check that the live table is non-empty, has labels, and that `findSetting` returns the row itself. Each number should satisfy min < max and default ≥ min. A handcrafted description with odd rows should leave only the well-formed boolean. While I'm here, I'll drop Commands' private `words` splitter and use the shared scenario-words code, so `quoteWord` matches the simulator's quoting.